The test names in this file follow two conventions at once. Most gtest test names start with a capital letter. A few start with a lowercase letter, for example printerFailureAbandonsTheDocumentAndPassesOn. Other test files in the project mix the styles in the same way. The ReportOutputTest suite already has lowercase names such as printerMeasuresTheMinchoFontInDeviceUnits. I want every test name across the suites to use one style, lower camel case, so a reader can scan and filter them uniformly. The behaviour under test must not change, and neither must any assertion.

This file tests the printing helpers: CharsPerLine, ExpandTabs, CutLine and PrintLines. Each test is registered with TEST(Suite, Name). Most names begin with a capital letter, such as IsTheEvenCountOfCharactersLeftAfterTheAllowance or PagesAndCutsAsTheRowsRunOut. At least one, printerFailureAbandonsTheDocumentAndPassesOn, already begins in lowercase. The file has no single rule, and neither have the sibling suites. TextFileTest and ReportOutputTest show the same mix. ReportOutputTest already contains printerMeasuresTheMinchoFontInDeviceUnits next to capitalised names.

The cause is purely a naming drift. No behaviour is wrong. Since the lowercase form is already present, I settle on lower camel case for the second argument of TEST and TEST_F. The suite name, the first argument, stays capitalised, because it names the unit under test or the fixture class. The alternative would be to capitalise the few lowercase names. That touches fewer lines, but it goes against the style I want to standardise on, so I accept the larger rename. I change only the first letter of each test name. The wording stays as it is, so anyone searching for an old name will still find it apart from case.

Every test that starts with a capital here needs renaming: EmptyReportStartsAndEndsADocumentWithNoText, SetsTheFontAfterStartingAndDrawsRowsAtTheLeftMargin, MeasuresCharsPerLineFromTheWidthOfA, PageShorterThanALineStillPrintsEveryRowOnePerPage, FailureToStartAbandonsNothing and the rest. Bodies, fixtures such as SmallPage and RecordingSurface, case tables and expectations stay untouched. Suite names stay untouched as well, and the already-lowercase printerFailureAbandonsTheDocumentAndPassesOn needs nothing.

The same rename has to happen in the other test files. TextFileTest's WritesExactlyTheReportTextInShiftJisWithCrLf, ReplacesALongerFileLeavingNothingOfIt and ReportsEveryFailure need it, and so does ReportsADirectoryWithoutWritePermission. In ReportOutputTest it covers tests such as EmptyReportWarnsAndShowsNoDialog through CancelledPrintDialogPrintsNothing and the PDF printing test. I should also probably check whether any CI script, build file or documentation filters tests by their full names. A --gtest_filter pattern with the old capitalised names would silently match nothing after the rename. That still needs a look.

One edge case is a clash. Two names within a suite that differ only by their first letter's case would collide after lowering it. In this file each name is distinct beyond its first letter, so nothing merges. Another is that gtest builds a class name from Suite_Name. Lowercase first letters are legal identifiers, so that raises no problem.

No new test is needed, because nothing functional changes. The check is that the test binaries build and report the same number of tests, with the same outcomes and the same skip for the root-permission case. The listing from --gtest_list_tests should show every test name starting in lowercase.